Killing a process, and checking whether a launch job's supervisor is still loaded, both go by bare pid. If the process has exited and the pid has been reused, the wrong process can be signalled, and an unrelated process can be taken for a live supervisor. Signalling and waiting should go through a handle pinned to the one process that was checked. Kill results should report honestly whether a signal was delivered.

Today this file wraps pidfds. It can close a handle and ask whether a peer is still running, by sending signal 0 through pidfd_send_signal. Callers elsewhere still use kill(pid, ...), which acts on whatever process holds that number now. I am moving the callers to a process handle: the kill path and the LaunchJobRecord loaded check. They open a pidfd, compare the start time and names from /proc, then confirm the handle is still live. After that, every signal has to go through the handle. So I need two helpers at this level. The first, sendSignal, sends any signal through pidfd_send_signal and returns false for a negative handle.

The second, waitForEnd, uses poll, because a pidfd becomes readable once its process ends. I loop on EINTR, and I recompute the time left against a steady_clock deadline so that interruptions do not stretch the wait. The time left is clamped at zero, so a timeout of 0 is a non-blocking check; the kill loop uses this to stop escalating once the target is gone. The helper counts POLLIN or POLLHUP as ended, and a timeout or other error as not ended. Tests should cover an invalid handle, a zero timeout on a live child, and a child that has exited.